Finding who else holds a serial port walks every process's /proc/PID/fd. For each descriptor under /dev it also stats the descriptor to compare device numbers, which adds a system call per descriptor across the whole process table. fuser instead matches on the path the kernel reports for each open file, and we want to find holders the same way, by the device's real path. A port given through a symlink, such as a /dev/serial/by-id name, must still be found. Pseudo-terminal masters must still be told apart as before.

Today OtherPortHolder resolves the device number of devicePath and passes it to UseOf. UseOf reads each numeric entry in the process's fd folder with readlink on a path it builds, and skips any target outside kDevFolder. If a pty index is known and the target ends with kPtyMasterName, it checks fdinfo for the matching master index. Otherwise it calls CharDeviceOf on the /proc descriptor and compares the result to the device number. So each device descriptor costs a readlink plus a stat through /proc.

The kernel already gives the answer in the link itself: each /proc/PID/fd entry names the file by its own path, whichever link was used to open it. So I resolve devicePath once with fs::canonical and compare each link target to that string. That leaves one readlink per descriptor and no stat. I do the readlink with readlinkat against dirfd of the already open fd folder, so I no longer build a path for every entry. The device number is still needed for PtyIndexOf, so CharDeviceOf(devicePath) stays. If canonical fails, or the device number can't be read, I return nullopt, just as a missing device does now. I keep the string comparison strict and do not fall back to stat. A fallback would bring back the per-descriptor cost, and a match on the full canonical path is enough for nodes under /dev. There is a trade-off: a second node with the same major and minor numbers, or a process in another mount namespace whose paths differ, would probably no longer match. I accept that, as fuser does.

The order of the checks now matters. An exact match on the device path sets holdsDevice first. Only if that fails does the master test run, and it now needs both the kDevFolder prefix and the kPtyMasterName suffix, because the earlier /dev filter is gone. A failed readlink leaves an empty view that matches nothing. A target cut off at PATH_MAX could not equal a canonical path anyway. The header comment should say that holders are found by the device's real path.

Tests should pin these down. A fake proc folder with fd symlinks to the canonical path must report the holder, including when devicePath is a symlink to that node. A process holding the matching master, checked through fdinfo, must not be reported. Links to sockets, pipes or other /dev nodes must be ignored. A device path that does not exist must return nullopt.